When one process stages files for several targets in the same folder at once, those with the same tag get the same temporary name. Staging the second one deletes the first one's temporary. Each target needs a temporary name of its own. The name must stay short, and the same target must always get the same name.

Saving a new image pair and replacing a reserved pair should also go through a single placement routine with one fixed order. An interruption must then always leave either the old or the new parameter file, each with its own pixel file or none.

Today TemporaryName builds the leaf from the identity prefix, the pid, the tag and the suffix. Nothing about the target goes into it. CreateTemporary first unlinks whatever is at that name, so staging "foto.pix" and then "otra.pix" with ".pix" quietly deletes the first temporary. SaveImage gets away with this because its pixel and parameter files have different tags. Staging several reserved pairs at once, as replacing them probably requires, does not. Putting the target's own name in the leaf is ruled out, because the comment already warns that a target near the file system's length limit leaves no room. A counter would break the property that one target always maps to one name. So I add a 64-bit FNV-1a hash of the target's file name, written as 16 hexadecimal digits after the pid with its own '-'. That keeps the leaf short and fixed in length. Two targets could still hash alike, but that is very unlikely. The start-up sweep reads the pid out of these names, so its parsing needs a look. The sweep test has to find the pid as "-PID-" rather than at the end.

CommitNewPair takes two staged files and fixes their order itself, but it only places a new name. I am replacing it with PlacePair, which stages the parameter file itself. It takes a placement of kNewName or kReplace and always runs one order: the old pixel file goes first, then the parameter file takes the name, then the new pixel file follows. kNewName claims the name in a step that never replaces a file. It returns false, with nothing changed, when base + ".dat" exists. SaveImage can then drop its separate existence check under the lock. WritePair becomes staging the pixel file plus PlacePair. SaveImage no longer carries the quiet path, so the reserved pairs presumably go through the replace placement instead.

Tests should pin down a few things. The same target must give the same temporary name, and different targets must give different names. Four files staged at once must all land intact, including two that share a tag. The sweep must still remove only the temporaries of ended processes under the new name form.